Two problems in how the app hands links on. First, when no app that a link could go to is installed (no rule target, no fallback, nothing but Quarn itself), the link still comes in and quietly fails. The sender gets no word of it, and the journal has no clear reason. Second, when reading the installed apps fails (say, for lack of file descriptors) and is retried later, links that arrive in the meantime go to where an app used to be. They should instead wait for a fresh reading and then open in the order they came.

Today the delegate routes each link using the apps as the kept LinuxApps last read them. That list is refreshed off the main thread a while after a folder reports a change, on the LinuxApps::refreshDelay schedule. If a reading fails because descriptors are used up, the old apps are kept and the reading is tried again later. That behaviour is sensible for the list itself. For a link that arrives in that window, it is wrong. If the browser has just moved, say from the system applications folder to the home one, the link is opened at the old location, which no longer exists.

For the first problem, I want the intake to be able to ask the delegate whether any link could open at all. The socket server is to get a slot for this, canOpen, in the handler it is given. It asks once per request and tells the launcher "no browser is installed to open it in, so not opened". The delegate has to fill that slot. The answer should be true if any rule's target is installed, or if the fallback is. It should be false when the only target left is the program itself, app.quarn.Quarn, because that takes web links and would just hand them back. Even then the link must still be handled: it is recorded among the recent links and journalled as "Link not opened: there is no browser to open it in". That way the user sees the reason where they look, not only in the launcher's stderr.

For the second problem, LinuxApps has to know when a reading is owed. That covers a change that has been reported but not yet read, and a reading that failed. When a link needs the apps while a reading is owed, the reading should run at once rather than wait for the next scheduled try. The delegate should hold its links until the reading is done. That is the whenRead callback. I prefer this to having the delegate force a synchronous read on the main thread, because the reading already runs on an executor, and a failed attempt has to leave those waiting to go on with the old apps rather than hang. Holding links in a queue on the delegate side also keeps them in order: two links that arrive while waiting must open as a then b.

One edge case is canOpen while a reading is owed. The true answer is unknown, so I answer true. Turning a sender away on a stale list would be worse than opening late. Another is the cost when nothing is owed. Then whenRead calls back at once, so a link goes straight through with no extra hop.

The delegate test should pin down both behaviours. For canOpen: it is set after launch. It stays true when a rule's target (Safari) is gone, and stays true when only the fallback remains. It turns false when the sole rule points at Quarn. A link sent then still lands in recentLinks and ends the journal with the message above. For waiting, I build a real LinuxApps with a FakeScheduler and a HeldExecutor so I can control when readings finish. I make the move fail inside DescriptorsUsedUp and check that the old location is still kept and a reading is owed. Then I send two links, check that nothing opens yet, run the held reading, and expect both to open at the moved browser in order. After that a third link opens at once.

Apart from the delegate, LinuxApps needs readingOwed and whenRead, with its own test. The socket server's callers need the canOpen field filled in, even if empty.